When a host saves immediately after restoring a loop, before any audio block has run, the engine should already report the restored audio's sample rate. This means the source rate, the status ratio, the window start in seconds and the snapshot ratio. Otherwise the saved state carries the old rate and the loop plays back mistuned.

Structural loop changes are moving into the block while audio runs: the caller's thread prepares buffers and the block links them in. That raises a risk. A host may restore a loop and then save before a single block has processed. If the restored rate only takes effect when the block applies the change, every rate-dependent query probably still answers with the rate the loop was created at, 48000. That covers getLoopSourceSampleRate, the sampleRateRatio in getLoopStatus, getLoopWindow's start in seconds, and the ratio that takeLoopSnapshot returns. I still need to check where restoreLoopAudio stores the source rate and whether each of these reads it.

The test I want creates a loop at 48000 and restores 6000 frames whose two rate fields are both 44100. It checks, with no block run, that the source rate is 44100 and that the status and snapshot ratios equal 44100/48000. It also checks that the window start is 1000/44100 seconds and not 1000/48000. Using a rate different from the creation rate is what makes a stale value visible. Checking the snapshot path matters too, because snapshotting now goes through the buffers' lifetime lock and may read state separately from the other queries.